Change lists are keyed by formatted record-number strings such as "0000002", so every caller has to build a key with RecordKey before adding or looking up a change. It is easy to pass an unpadded string or the wrong width. Callers should be able to hand over the record number itself. Lookups should give back the change text directly, and deletion should be marked in one clearly named way.

Today the editing code (ApplyCellEdit, AddRecord, DeleteCurrentRecord) calls store.SetChange with RecordKey(number). It writes the deletion marker by hand as std::string(1, '\x1F'). ApplyCellEdit also moves its text into the call. Every caller formats the number into a string key, and tests sometimes write literal keys like "0000001", so the key format leaks everywhere. Find returns a TData pointer whose value callers dig out, and iteration goes through ->second.value. ChangeList now takes uint32_t numbers directly: Add, Set and SetChange take the number, Find returns an optional string_view, and iteration yields entries with a value member. That is cleaner than keeping strings and only wrapping RecordKey in a helper, because the string-keyed map could still be reached through entries().

In this file I pass the number straight through and use ChangeList::kDeletion in DeleteCurrentRecord instead of building the byte myself. ApplyCellEdit passes text plainly rather than moved. The paste code, the generators, the fuzzers and the tests all need the same adjustment. Tests should pin down three things. Reloaded changes must still match by number after a save. Deletions must still round-trip as "\x1F". The order of entries must still follow record number, which the string padding gave before and which probably needs a check now.